When a fetched message cannot be written to the message folder, for example because that folder is a link to a place we do not own, the message silently never opens. The user sees nothing and cannot tell why. I want one clear error notice per check that says why the message cannot be opened, naming the folder and the account. Nothing should be written outside the folder, the refusal should be logged, and the rest of the check should finish normally.

Today `IMAPWin::MessageFetched` calls `MessageFiles::Write(uid, raw)` and only acts when a path comes back: it opens the file, or tells the user that no program was found. When `Write` refuses and returns an empty path, the function just falls through, so the reason is lost. `Write` needs to report that reason, probably through an optional out-string. I still need to check that its refusal for a linked folder reads as "<folder path> is a link", because the test will look for that text. In the window I keep the success path as it is. On refusal I write a line to `SystemLog` with the account, uid and reason, then raise an alert on the `_Alerts` channel titled "The message cannot be opened", with the reason followed by the account.

One check can fetch several messages, and each would fail the same way, so repeating the alert would be noise. I remember the last reason in a member and skip the notice when the new reason is identical. A plain "already told" flag would hide a second, different reason, so I compare strings instead. The member is cleared in `CheckEnded`, so the next check can tell again. The new test should point `messages` at `elsewhere` through a link and fetch uids 7 and 3. It should then assert that nothing opened, `elsewhere` stays empty, exactly one alert arrives with that title and a description holding the folder path plus " is a link" and "alice@example.org", and `Msgs2Fetch` ends empty.